When an agent redraws its whole conversation after a resize or a screen switch, the old usage-limit message can land lower on the screen. The watcher then treats it as a new limit that answers the last turn, and the user gets a false "hit its usage limit" notice. Separately, when the continue falls due while a program the agent opened holds the terminal, the user should be told once and not repeatedly.

Today the Tab remembers where the kept limit last showed in LimitSeen. That record holds the terminal, the line number, the screen and the count of main-screen clears. answers_turn compares line positions against it and against the turn to decide whether a limit is new. A resize makes the agent draw its conversation again, but it does not clear the screen, so clears stays the same and the old message now sits below where it stood. On the alternate screen that is enough to count as a new limit. The fix is to record the screen's redraws count in LimitSeen, next to clears, as Turn and NumberedText will also do. When the count differs, position means nothing and the message is the kept one again. I prefer this to widening clears, because after a clear everything on the main screen counts as drawn after the Enter, and a redrawn message should not.

The tab also needs a limit_held_told_reset_ms field. It records which reset's due continue was already announced while a held program blocks it, so the announcement goes out once per reset. A test should cover both screens after a resize and show no new limit note. It should also show that a lower message with nothing resized still counts as new.